The test that drives waiting voices by hand repeats the five-step sequence the engine's render uses to finish Waiting blocks. The two copies can drift apart, and then the test checks something other than what the engine runs. The test should exercise the engine's own finishing path.

Right now the test collects the voices whose block state is Waiting. It then calls Voice::runOperatorsTogether, FeedbackLanes::run, Voice::mixSubTogether, Voice::mixNoiseTogether and VoiceLanes::finish itself, in the same order VoiceEngine::render uses. That is why it includes FeedbackLanes.h and VoiceLanes.h. If someone reorders the steps in render or adds a new one, the test would keep passing against an outdated copy.

I'm pulling that sequence out of render into a static VoiceEngine::finishWaiting(voices, count, n) and having render call it with static_cast<int>(n). A static function fits because the sequence touches only the voices and n, not engine state. The test then calls finishWaiting with its waiting array and n_, and it includes VoiceEngine.h in place of the two lane headers. Its checks stay the same: the per-voice states from both runs must match. If waitingCount is zero, the call should behave just as the five separate calls did before, which is probably a no-op.